Every row added to the export window's status list redraws its state picture from scratch. Rows for files this version does not build also get a freshly painted blank picture each time. With many rows this is wasted work. Each picture should be drawn once per window and reused.

Today a free function, statusImage, takes a status code and clamps its integer value to 0–3. For every call it makes a new 16×16 pixmap, paints a coloured circle on it and returns a new QIcon. fileNotBuilt does the same kind of thing, filling a transparent 16×16 pixmap for each not-built row. The pictures never vary beyond the four codes and the blank one, so I can build them once in the constructor. I will keep four icons in a std::array, plus a blank QIcon member. statusImage becomes a const member that returns a reference to the cached entry.

I keep the clamp in the lookup, so codes that are not numbers or are out of range still map into 0–3. The drawing function then takes a plain int index and does no clamping of its own. The header needs <QIcon> and <array>. A test should check that rows with the same code share the same picture. It should also check that out-of-range codes fall back to an end image and that not-built rows still get a 16×16 transparent icon.